Opening a data file from the File menu fills the table and then computes the times, the misfit and the plot all in one stretch, so the window system gets no chance to respond until the whole job is done. The window should stay responsive: after the table is filled from the file, and before the derived results are computed, the event loop should get a turn. When the command returns, everything should be complete. Reading a file directly, outside a menu command, should stay one uninterrupted step.

Today Open File reads the file into the table and then goes straight on to recompute the times, the misfit label and the plot. The window system gets no turn until all of that is done, so a long recompute makes the window look hung. An earlier step already lets Qt's file dialog close before the read. What is still missing is a pause between filling the table and computing from it. The test file does not yet include "framework/commandturn.h", so the hook my test needs probably has to be added in the framework.

A bare processEvents call in the data window would work, but it would also run when OpenData is called directly with no command in progress, and that path must stay synchronous. So I want the turn to go through the command machinery, and only when a menu command is being handled. A test-only observer, set with fw::setCommandTurnObserver and called as each turn begins and ends, lets the test see what state the window is in at each turn without driving a real event loop. The test clears the observer in a scope guard so a failed expectation cannot leave it set for later tests. I also need to check how this fits with a close request that arrives during the turn, which the neighbouring test covers.

The test should pin down three things. At both observer calls, cell(1,1) already reads "4.5" while the label still shows the misfit from before the open, so the turn falls after the fill and before the times. After handleMenuItem("FileOpenModel") returns, the label has changed and the window is not marked modified. A direct OpenData triggers no turns.